When I join two large data sets side by side and then ask for the correlation matrix of the joined matrix, MatrixOps makes a full pass over the data again. This happens even when it has already formed the cross-products of each set and of the pair. That result should come from the products it already has, and it must match a full pass.

DataRecords already keeps bounded deques of cross-product and product records, each trimmed to kKept. FindCross returns the (a, b) block, transposed if only (b, a) was recorded. Nothing, though, records that a matrix was built by AppendColumns from x and y. So CorrelationMatrix cannot tell that the blocks Sxx, Sxy and Syy it holds make up the whole centred cross-product matrix, and it calls CentredCrossProducts. I'll add a join record that mirrors the existing ones: RememberJoin pushes to the front and drops the oldest past kKept, and FindJoin returns the newest record whose result signature matches. AppendColumns probably needs to call RememberJoin; I still need to check that.

In MatrixOps I'll assemble the k-by-k matrix from the three blocks, with Sxy mirrored into the lower-left block. Before using them I'll check the block dimensions against p, q and m.Cols(). On any miss I fall back to the full pass.

The test appends x and y after correlations have been computed with the same ops object. It then compares the joined correlation matrix with one from a fresh MatrixOps, to within 1e-13.